The refactoring code decides what counts as a Pascal identifier or unit name with its own hand-written character check. This can disagree with how identifiers are validated in the rest of the Pascal tooling. It should apply the same rule used everywhere else, so refactorings accept exactly the names the language allows.

Today IsIdentifier strips a leading '&', rejects empty text or text starting with a digit, and then accepts only ASCII alphanumerics or '_'. IsUnitName splits on '.' and requires every part to pass that check. This duplicates identifier knowledge that the engine's source-language model probably already has, and the two versions can drift apart. The ASCII-only test may also reject names the shared validator accepts. I'll make IsIdentifier delegate to a function-local static TPascalIdentValidator and call IsValidIdent. That drops the need for <cctype>. I'm not patching the local loop, because then there would still be two definitions.

IsUnitName goes away. Dotted unit names should now be handled by the uses-clause normalizer, so the header for it gets included. Every former caller of IsUnitName must be moved over, and that still needs checking. Tests should cover '&'-escaped names, a leading digit, the empty string and dotted unit names. They should confirm that the old and new results match where they are meant to.